The modem log, the AWEKAS log and the error log each keep their own copy of the 92-character '#' frame, and the first two also duplicate the same day-name-and-timestamp entry layout. We want these logs built from one shared definition, so the framed format, which older files and their readers expect, cannot drift between them.

Today CModemLog::BuildEntry writes a frame of 92 '#' plus CR LF. Then comes an English day name, taken from its own kDayNames table with a guard that falls back to index 0 when tm_wday is outside 0..6. The date and time follow as " %d.%m.%y ; %H:%M:%S", then the text, the closing frame and three CR LF. AwekasLog::BuildEntry repeats this character for character, with its own kFrame and kDayNames. ErrorLog has its own kFrame as well. Three copies invite silent divergence, and these files are read by things that expect the old layout.

I'll add a shared model header, FramedLogEntry. It exposes the frame as kLogFrame and the whole day-framed entry as DayFramedLogEntry(text, time). Both BuildEntry methods then just forward to it. ErrorLog keeps its own date/time choice, its four trailing CR LF and its AsTextMode conversion, so it only takes the frame constant. Folding it into the shared helper would change its output. The day names must stay fixed English rather than locale-formatted, and the out-of-range guard must be kept. A test should pin the helper's exact bytes for a known time, including the weekday name and the trailing blank lines, and check that both logs still produce that text.